A download that gets nowhere, for example one that stalls after its headers or one whose connections are refused, keeps being retried for a long time before it ends. Users want a setting that gives up on a task once it has received no data for a set time. The setting should be editable on the Connection page of the options dialog, next to the other connection limits.

The scheduler will mark a downloading task as failed once its received bytes stop changing for the configured number of seconds. The setting is stored as a string option named "No Progress Time-out", with a default of 300 and a floor of 0. A value of 0 turns the check off. What is missing in this file is a way to edit it. BuildConnection in OptionsDialog already lays out the max jobs and max retries rows as short labelled text fields. The new option belongs with those numeric limits, ahead of the always-retry and stop-retry checkboxes, so I give it the same Short text row under its own id::kOptNoProgressTimeout label.

A text field is the right kind, matching how the max retries row is added. Clamping to 0 happens in Settings, so the dialog does no validation of its own. The label string still needs adding wherever the other kOpt ids get their text.

The dialog test that checks each page edits exactly its own options must now list kNoProgressTimeout. Otherwise the option will show up as edited but not expected.